The timing layer is only a stub right now. millisecs always returns 0 and delay returns at once, so programs cannot measure elapsed time, cannot pace frames, and every run starts from the same time-based seed. The real build needs a monotonic millisecond counter and a delay that actually waits. The wait should land close to its deadline without burning a core while a menu sits idle. Test mode has to stay deterministic, with time that advances only when code asks for a delay.

Both millisecs and delay are placeholders, so anything that times or paces itself sees a frozen clock. The program is probably seeded from millisecs at start-up, and with a constant 0 it gets the same sequence on every run. I plan to read CLOCK_MONOTONIC through clock_gettime and keep the first reading as the origin. realms then returns fractional milliseconds elapsed since that origin.

Plain sleeping tends to wake up late. Pure spinning pins a CPU even when nothing is happening. So sleepuntil sleeps with an absolute clock_nanosleep on CLOCK_MONOTONIC until 0.2 ms before the deadline, retrying on EINTR, and spins through the last stretch. Because the deadline is absolute, an interrupted sleep resumes toward the same target and no drift builds up.

For millisecs I want real elapsed time plus a start value that differs from run to run. I add the raw monotonic origin (roughly machine uptime) folded to 30 bits, so the sum never overflows an int during a run. In testing mode, millisecs returns sys.virtualclock and delay only adds to that counter. resetclock sets it back to zero. Nonpositive delays return immediately in both modes.

While testing I also want to check rndint for negative ranges. Truncating lo + u*span toward zero can return max + 1 when the range is below zero, so the integer offset has to be truncated before it is added.

Tests should check that the virtual clock advances by exactly the delayed amount, that resetclock zeroes it, and that delay(0) and negative delays leave it unchanged. They should also check that rndint(-3, -1) stays within bounds.